The CUPS queue tests carry more picture machinery than they need. Beside the per-line ink measuring, there is a general page-rendering helper with an optional crop, used only so the graphic printout check can render a small piece of the page at 600 dpi and count ink bands in the result lines' first letters. That is a second render, and it adds crop coordinates and its own band-count failure. I want the graphic check to read the line spacing straight from the text positions it already has. The text check should keep measuring each inked line's width as it does now.

Today two helpers serve both tests. `Pictures` runs pdftoppm on a PDF at a given dpi and returns gray pages. Portrait pages are turned back to landscape, except when pdftoppm crop options are passed; then it returns only the cut-out piece. `InkBands` scans a gray picture row by row and groups inked rows into `Band`s. A new band starts when ink follows a blank row and its top is at least `join` rows below the previous band's top. Each band keeps its top and the leftmost and rightmost inked columns. The text test uses bands at 150 dpi with `join` 10 and keeps only their widths. The graphic test uses bands at 600 dpi on a 60 by 440 crop and keeps only their tops.

The graphic test already finds, in `topsByStart`, four lines that start at one x and have their box tops. It then distrusts those tops, because they are the font's boxes and not the ink. That doubt does not matter for spacing. All four result lines are set in the same font at the same size, so each box top sits the same distance above its baseline. The difference between box tops is the line pitch. I can sort the four tops and expect each gap to be about 80, within 2. Sorting is needed because the tops are probably collected in whatever order the lines come out, and the old code only took their minimum. The `ASSERT_EQ` on four bands goes away. Lines that ran into each other would now show up as wrong gaps rather than as a separate band-count failure.

Once the crop is gone, only the text test needs pixels, and only widths. So I fold rendering and scanning into one function that returns line widths across all pages, top to bottom. `Band`, the crop parameter and the special case that skipped rotation for crops all disappear. Rotation becomes unconditional for portrait pages, which matches the old behaviour whenever no crop was given. I considered keeping `InkBands` generic and returning widths from the call site. With a single caller, though, the struct and the two-step API only cost reading time.

The grouping rule has to stay exactly the same, or the count check against the report lines shifts. I track the current line's top, left and right. The top starts at `-join`, so the first inked row always opens a line. A new line opens only on an inked row after a blank row with `y - top >= join`. At that point the finished line's width, `right - left + 1`, is pushed if it had any ink. Every inked row widens the current line. At the end of each page the last line is pushed. `top` is reset for each page, as `inked` is. So a page's first inked row always opens a new line, whatever the previous page held.

The text test's comment explains the 10-row join. That explanation now belongs on the helper, so the test comment can shrink to the pitch and the roughly 24-pixel line spacing. The call site becomes one line that fills `printed`. The width bounds stay as they are.

To check: the text test must still report the same number of lines as non-blank report lines, and each width must fall within the pitch bounds. The graphic test must still fail if the four lines do not start at one x. It must also fail if any gap between the sorted tops strays more than 2 from 80. I should make sure nothing else in the file still refers to `Pictures`, `InkBands` or `Band`.